File and program names come from outside and can contain control characters such as newlines, tabs, escape sequences or C1 controls. Panel labels show these raw, which can break the layout or draw missing-glyph boxes. Names should appear as one line of panel text, with controls escaped the same way messages escape them.

Right now path_label picks the file name, or the whole path when there is no usable file name, and passes it through native_text. That step only sanitises encoding, so ill-formed bytes become U+FFFD, but a newline or ESC stays in the label unchanged. The facts panel does the same with sanitise_utf8 on the display name and on analysis.name. I want one helper, shown_name, that first sanitises and then applies platform::escape_for_message. That gives panel text the same escaping as messages. It is better than writing a second escaper here, and it lets the facts panel switch to the same call.

Sanitising has to happen before escaping, so that the escaper only ever sees well-formed UTF-8. Backslashes and non-ASCII letters should come through untouched. Both branches of path_label need the new wrapping. In the tests I want to check that "\n" becomes "\\n", \x01 and DEL become \x01 and \x7f, ill-formed bytes become U+FFFD, a C1 control like U+0085 becomes \u0085, and the ESC of an ANSI escape inside a path is shown as \x1b.